The sort benchmarks only time sorts without locale collation keys: by number, by unique text, by repeated text. The window itself sorts text columns through the locale's collation keys when built with Qt, and that path is now being reworked. We also have no measure of what a post costs in a view ordered by an index tag, where the edited record must move to the row its new key gives it. Without these two numbers, a speed or memory regression on exactly the paths users hit would go unnoticed.

The sort benchmark file has a shared SortBy(state, field) behind SortByNumber, SortByUniqueText and SortByRepeatedText, which record bytes per record. PostInSortedView works on a copy of the table and times posts in a view sorted by a column. Nothing times a text sort done through a TextSortKey, and nothing times a post under an index order. The sorter is changing. Numbers and texts under code point order or collation keys now sort as two side-by-side arrays of 64-bit keys and slots, in place, on both cores. So the keyed text path needs its own time and memory figure.

For the keyed sort I write a dedicated benchmark instead of extending SortBy. It has to call t.SetTextSortKey(LocaleSortKey()) before sorting, and LocaleSortKey is only present in a Qt build, so the whole benchmark goes under VARNOCK_BENCH_QT. I call t.RecordCount() once before the loop, probably so the first iteration does not pay for counting records. Inside the loop I alternate Ascending and Descending. That way each iteration does real work and does not hit an order that is already in place. The memory figure comes from the same heldBytes and peakBytes tracking the other benchmarks use: I reset peakBytes to heldBytes before each sort and report the peak minus the baseline, divided by kRecords, as bytes/rec. As with the others, I use four iterations in milliseconds with process CPU time, because the sort may run on two threads.

For the post benchmark I follow PostInSortedView. It works on a copy under /tmp, and if the copy fails I call SkipWithError. Before opening, I delete any stale .mdx at the copy's path, since a leftover index would change what CreateIndex does. The table is dBASE, so the structural index is an .mdx. I create a single tag on NAME for arg 0 or on PRICE for arg 1, with the key expression equal to the tag name, and call SetOrder(0). Each iteration picks a record with a small LCG, moves to it, sets a new value and posts. The value is a "Post" text plus a number for NAME, and a bare number for PRICE. Each key is new, so the record really moves. Afterwards I close the table and delete both the copy and the .mdx.

SetTableName gets copy + 5, the name after "/tmp/". This only works because SetDatabaseName is "/tmp/". If either path changes, the offset has to change with it.

These are benchmarks, not tests. Correctness of the keyed sort is covered elsewhere, by a test that compares it with QCollator and by the new one-beginning cases. Here I only need to check that both benchmarks run cleanly and report stable figures.